The ad editor writes straight into the ad it was given, and the tour's scripted windows reuse one shared desktop for every window they open. The editor should instead hand back what was saved, or that the ad was deleted, and let the caller decide where it goes. Every editing and list-managing window in the tour should get a desktop of its own, bound to that window. Otherwise an edit can land on an ad or list that no longer matches the request, and messages go to the wrong window.

Today TourAdWindows::editAd builds an AdEditorController on the shared desktop_, drives the dialog with scripted input, saves screenshots and returns controller.save() as a bool. The editor has already changed the caller's ad in place. manageAdLists also uses desktop_. The editAd interface is moving to return an optional result. The request now carries a copy of the ad, its origin, its group, its list and its position, and AdsAreaController applies the result itself, checking that the group and the position still hold. So the tour has to return std::nullopt when save() fails and controller.result() when it succeeds.

For the desktop, I am following what QtAdWindows does. Each window gets a local QtDesktop, and once the dialog exists the code calls desktop.bind(&dialog), so prompts raised by the controller are parented to that dialog. The tour's dialogs are only shown, never exec'd, so I build the QtDesktop without a front window. That probably also means desktop_ is no longer needed in these two methods. The screenshot flow and the ads_ counter stay as they are. A test should check that a failed save gives nullopt, and that the caller's original ad stays untouched when the editor saves.